When "email Stats" finds no mail program to take the message, the email dialog has already closed and handed the activation to the main window. The window manager often gives the activation to the main window only after the "no mail program" message is already on screen. The message then sits in front but is not the active window, so pressing Return does not answer it. Qt's own prompts (message boxes, file and printer dialogs) should be the active window once they show, so the keyboard answers them straight away.

Today the Qt prompt implementation runs each box with exec(), parented to whatever QApplication::activeWindow() returns. Before that, the email dialog closes, and activateAnotherWindow picks the main window and makes it active. The window system answers that close late, and its activation of the main window arrives after the message box has shown. The box loses the activation to the window behind it.

I want every Qt prompt to present itself once its own event loop is running. Just before exec() or a static QFileDialog call, I queue a zero-delay single shot that finds QApplication::activeModalWidget() and presents it. That way the prompt takes the activation after it shows and after any late activation that is already queued. Presenting only from the email code would leave the same race for other prompts opened right after a window closes. So the queued presenting goes into the shared Qt prompts class, and it covers the question box, the open and save dialogs, and the print dialog.

The test should use the real Qt prompts with none scripted; I assert installedPrompts() is null. It closes the email dialog through the print button and then drives the late "url ended false" failure. From a timer inside the box's loop, it reads the text and simulates the window manager's late activation of the main window. After settling, it checks that the box is still the active window, and it checks the text equals kNoMailProgram.